The test harness starts aria2c with its RPC on loopback, but its BitTorrent peer port still listens on every interface. That exposes the test daemon to the network during test runs. The peer side should stay on 127.0.0.1 as well, just like the RPC.

Today Aria2Daemon launches aria2c with --rpc-listen-all=false, which keeps the JSON-RPC endpoint on loopback. It also passes --listen-port with a chosen peer port, but nothing ties that port to an address. The same goes for any outbound traffic. DHT, DHT6, peer exchange and LPD are already off, and IPv6 is disabled. Even so, the peer listener could still accept connections from outside the machine while a test runs. Adding --interface=127.0.0.1 binds aria2's sockets to loopback. Together with --disable-ipv6=true, that should leave nothing reachable from elsewhere.

I'll update the class comment so it states that both the RPC and the peer port are on 127.0.0.1. The flag might affect how aria2 reaches the RPC or adds paused magnets, so the existing aria2 tests should be run again. They add links and check hashes, and they should keep passing. I'm not adding a test for the bind address itself, because asserting what a socket is bound to is awkward in this harness.